On the world map, a player who starts on a stage's own node should count as standing over that node from the very first frame. It should not take a frame to catch up, so anything that depends on the player being over a node responds at once. This case needs a test to keep it that way.

When the map starts, setup places the player from profile.world and profile.stage. Both a start on stage 1-1 and a start on castle 1, which is still for sale and has no matching node, end up with player.box.x at 66. A PHASE_MAIN tick then decides map_nodes.near by overlap with the player's box. My reading is that when the start matches a placed node, the box also has to be refreshed at placement. Otherwise the first tick may test a stale box and miss the node. When no node matches, setup only places the player, and the box catches up during that first tick. That path stays as it is, and I want the test to record both so that any later change to either one is deliberate.

The test loops over two cases under SCOPED_TRACE. Each case builds a fresh map with map_new at 60 fps, rebinds input, sets the profile and runs setup. It asserts the box sits at 66, then ticks twice and checks near[0] after each tick. For 1-1 that is near after both ticks. For locked castle 1 it is not near after the first tick and near after the second. A fresh state per case keeps state left over from the fixture or from the previous case out of the check.